Uploading over FTP only handles a single file today. If a user picks a folder, such as a games folder with subfolders, it cannot be sent as one job. We want a folder upload to recreate that folder, with its files and subfolders, under the chosen remote folder, and report the remote path of the new folder as the destination. Hidden files should stay behind, as the local listing already does elsewhere. An empty folder should create nothing on the server. A path with no name, like "/", should be refused. Cancelling should stop the upload before the next entry. Progress should keep moving from one file to the next.

Right now `ftp_upload` connects, always hands the local path to `upload_file`, then sends QUIT whether or not the upload worked. `upload_file` takes the last path component as the remote name and puts one file. Nothing checks whether the local path is a directory, so a folder goes down the single-file path. I will `stat` the local path in `ftp_upload` and send directories to a new folder routine, leaving the file path and the QUIT handling as they are.

For the walk, I would rather reuse `collect_local_files` than write a new recursive walk. That gives relative paths and the dir flag, and it probably already skips hidden entries. I join each relative path onto the root, which is the remote folder with trailing slashes trimmed, then "/", then the folder's name. `last_component` returning nothing gives an invalid-data "folder has no name" error. Directory entries get `ftp_make_folder`, which probably makes each level from the root. The folder itself gets no MKD of its own, so an empty folder creates nothing. I think files need no explicit MKD, because `ftp_put_file` probably makes its parent folders, but that needs a look. I ignore the `ftp_make_folder` result so that a folder that already exists does not abort the job. I check for cancellation before every entry.

For progress, each `ftp_put_file` reports its own bytes. After each file I report the running total as both done and total, using the file size from `stat`. The tests should pin down several things: the remote layout and the returned path, that the hidden file is absent, the MKD order for a nested folder, exactly two STORs, and the final progress reports. They should also cover an empty folder and "/" each producing only QUIT, and a job cancelled up front failing with the cancelled message.